Headings set with spaced-out letters are only half read when they also contain digits or punctuation. A line like "   S A M S T A G ,   1 9 .   J U N I   2 0 2 7" has its capital runs closed up, but the spaced comma, the date digits and the stop stay spaced out. The wider gaps between words are also treated like column gaps rather than ordinary word spaces. Such a line should read "   SAMSTAG, 19. JUNI 2027": indent kept, each spaced piece closed into one word, and single spaces between words. Ordinary lines such as "Plan B, rows A B C, U S A" must stay as they are.

Today `withLettersClosedUp` closes up only runs of capitals, at least four, each one space from the next, and returns its result directly. On a letterspaced date line that closes up SAMSTAG and JUNI but leaves the comma, "1 9 ." and "2 0 2 7" spaced out, so they become separate tokens. The wide gaps also stay wide. In the existing test the keys for "J A H R E S   K O N Z E R T   Ä R Z T E" include "|" between the words, which is probably how the tokenizer marks such gaps.

I can't simply widen the capital rule to digits and stops. "A B C" or a row of spaced numbers in normal text would then be glued together. So I use the existing rule as the signal. If `withLettersClosedUp` changed nothing (`out == line`), the line is returned untouched. Otherwise the line is evidently letterspaced, and I rerun the original line through a looser pass, `withSpacedWordsClosedUp`. That pass splits the line into pieces at gaps of two or more spaces and trims trailing single spaces. A piece whose characters each stand exactly one space from the next (a single space followed by a non-space) and number at least two is closed up, whatever the characters are. Any other piece is copied as is.

Characters are read as UTF-8 code points with `U8_NEXT`, so "Ä" counts as one character, not two bytes. Leading spaces are copied one for one, so the indent survives. Any later run of spaces becomes a single space; a trailing run therefore leaves one space. The `out.back()` check is only reached once `out` holds a non-space, so it never reads an empty string. The test should pin down three things. The JAHRESKONZERT line now gives "jahres", "konzert", "arzte" without the "|" keys. "Plan B, rows A B C, U S A" keeps its 11 tokens. The date line's text is exactly "   SAMSTAG, 19. JUNI 2027".